With number-collisions on, the naming engine appends "_1", "_2", … to every row any step wrote. Case and repair steps write every row they look at, so in a mixed chain rows that only had their case changed or were repaired also get numbered. The window only offers numbering with replace, template, table and numbering, so the same run gives different names in the window and on the command line. Only rows those steps actually produced names for should be numbered; other rows keep their names. That lets the window's replace, case and repair commands share this engine.

Today applyNamingSteps keeps one per-row `written` flag that every step sets, including Case and Repair. Those two touch every row they look at. When numberCollisions is set and services.folderNames exists, the collision pass collects rows from that flag and hands them to numberWrittenCollisions. So a Case step that only changed letters pulls its rows into the numbering. The window's own replace path instead collected exactly the rows applyReplace wrote and numbered those. I want to move actReplaceExecute, actCaseExecute and actRepairExecute onto applyNamingSteps through a shared applyStep, so the engine has to number the same rows the window used to.

I will not weaken the `written` flag, because it still decides which rows get ColNewName at the end. Instead each StepReport carries `rows`, the rows that step wrote, in order. Replace passes &report.rows into applyReplace, and the table paths pass it into fillFromTable and fillFromTableContains; those signatures need a look so they accept the out-pointer. Template records first + i for every name that came back with a value. Numbering records its firstRow..lastRow span, taken from min to max so a reversed range still works, and only when the list has at least two rows. Its written count is then the size of that list, which matches the old abs(last − first) + 1 and the old 0 for short lists. Case and Repair leave `rows` empty, and that is the whole point. The collision pass builds a stepWrote array of size max(rows, 0) from all reports' rows and takes its candidates from that. I leave a comment there so nobody "fixes" case and repair into reporting rows.

Edge cases: indexing stepWrote with r − 1 assumes every reported row is in 1..rows. That holds if the fill and replace helpers report list rows, but it is worth checking. The template count and the template rows list could differ if writeTemplateNames skips some present names. The written count stays from writeTemplateNames, so only the collision set is affected. Numbering a row twice across steps is harmless because the array is just a flag. The header comment on applyNamingSteps should say that only rows the steps wrote are numbered.

A test should run a Case step that makes two names collide, then a Replace that touches only one of them, with numberCollisions on. The Case-only row must keep its name, and only the replaced row gets a suffix. Others should check that the replace, table and numbering reports list the rows they changed, that a reversed numbering range yields the right rows and count, and that the window's status texts for replace, case and repair come from reports.front().status.